The JNI entry points for Resampler (convert and maxOutput) look up the native object by handle and use a raw pointer. Nothing stops the object from being released on another thread while a call is still running, and a late call on a closed handle then touches freed memory. Each call should keep its object alive until it returns, matching how Demuxer and SegmentMuxer calls are handled.

Today `convert` and `maxOutput` call `resample_ctx.GetCoder(handle)` and keep the bare `Resampler*` for the whole body. In `convert` that span is long: it reads `r->inChannels()`, checks array lengths, then converts. If a close runs concurrently, the pointer can dangle partway through. Demuxer and SegmentMuxer entry points are being moved to a scoped `rdd::InFlight<T>` guard built from the context, the handle and a label such as "Resampler.convert". I am using the same guard here and not adding a lock inside Resampler, so the lifetime rule stays in one place for every coder type. The guard probably marks the call as in flight so that release waits for it or defers it. The label probably names the caller in diagnostics. Its exact behaviour still needs a look.

The guard tests false for an unknown or stale handle. So `!r` replaces the nullptr check, and the error values stay as they are: EINVAL for `convert`, 0 for `maxOutput`. A test should close a handle while `convert` runs on another thread, and check that there is no crash and that later calls get EINVAL or 0.